When a page is defined with a picture file that actually loads, the page should draw on its own copy of that picture, sized to the picture, with the text area matching it and the caret starting at the left margin. Printing must not damage the shared picture. Clearing the page should restore the picture, not a flat colour. Destroying the page should free only its own copy and leave the shared picture registered in the level's graphic list. Today only the missing-file fallback is checked.

The existing test, DefineWithAGraphicTakesItAsTheBackground, covers only the case where the named picture does not exist. There the page falls back to a graphic 64 high with a text width of 128, and nothing named "NoSuchPicture" is added to level->GraphicList. The case where the file loads is not pinned at all. That is the case where ownership matters. The page keeps a Background pointer to the list's node and a Graphic it draws into. If those were the same object, printing would corrupt the shared picture, and destroying the page could free something the list still holds.

To test the real path, I need a real file, so I bring in the runtime graphic-file routines. I create a 40 by 24 solid green graphic, save it as "Paper.bmp", and destroy the handle so only the file remains. Then I call DefineWithGraphic with a left margin of 3 already set. The test checks several things: Background and Graphic are both non-null; the graphic and the text area are both 40 by 24; CaretX equals the margin; and the far corner pixel at 39,23 is green, so the picture's pixels were really copied.

Next I print "a" and check that its glyph colour appears at x 4. After ClearPage, that same pixel must be green again, which proves clearing restores the background picture rather than filling with a colour. Finally I save the Background pointer, destroy the page, and look up "Paper.bmp" in the list. It should still return that same node, so the list keeps its picture while the page's own graphic goes. Whether the implementation already behaves this way still needs a look.